In the second stage's formation routine, the chart waits two full beats after the kind 5 cymbal so its ringing doesn't cover the next hit. The orbit that follows is also long. Together these stall the formation. The aim is a tighter, steadier routine where every cue stays audible. The orbit should stay short but still last a few frames.

Right now Stage2 walks kinds 4 to 6 with formStep between them, except after kind 5. There it adds 2 * s.beatMs, because the kit maps kind 5 to a plain Cymbal that rings on. The orbit after at(t, 7) is 2 * sixteenth. I'd rather fix the sound than keep padding the chart around it. The plan is to give kind 5 a choked cymbal voice: short, damped, gone within a fifth of a second. Then every corner can follow at formStep, and the special case goes away. Kind 8 still uses the ringing Cymbal, so that stays as it is.

For the orbit I'll set 210 ms. The existing comment says two claps closer than 2 * sixteenth would blur into one, and I'll take 210 as the floor. The stage-two test needs loosening from more than 20 orbit frames to at least a few frames per orbit. The shorter stage also changes how often the scripted player wins, so the win expectations and its decoy learning probably need another look too.